The end-to-end tests that click Add, Delete and the other write buttons pass as long as the click goes through and the status text and file contents match. A message box raised during the click, such as a warning about the save, goes unnoticed. These tests should fail when such a box appears and report its text, so that unexpected warnings cannot slip through.

Right now each test wraps `Click(app, button)` in ASSERT_TRUE. That only checks whether the click succeeded. If the program pops up a box while handling the click, the test may still pass, because the status text in 编辑框_功能 and the catalogue bytes are checked separately. In the two-copies test, for example, the second copy could warn about the shared file and still report "亲：添加汇编指令成功！". I want the result of `Click` to carry whether a box appeared and what it said, and I want each caller to hold it as a `Clicked`. It should still convert to true on success, so ASSERT_TRUE keeps its meaning. EXPECT_FALSE(clicked.box) can then print `Message()` when it fails.

I use EXPECT rather than ASSERT for the box, so the text and file checks still run and show what the click actually did. The same pattern belongs everywhere a write button is clicked: the per-command loop, both copies in the two-writer test, the kill-during-save test, the folder-name test and both edits in the linked-catalogue test. Where a comment describes the test's promise, it should mention "without a warning". How `Click` detects a box, and which box it captures, still needs a look in the helper itself.